The install tests and the server test helpers each carry their own copy of the same xorshift loop to make incompressible filler bytes. Two engine install tests also repeat, word for word, the setup of a one-program product beside its uninstaller and the packing of it into a single volume. The copies drift in small ways and make each test longer than the thing it checks. I want one shared way to make seeded noise bytes and one short setup for the single-volume product, so the tests read as their scenarios. The tests must still check what they check today.

Two engine install tests, SlowSteadyLinkOutlastsTheStallLimit and KilledInsideAVolumeFetchesOnlyTheMissingSegments, build their product the same way. Each fills a string with xorshift output, eight bytes per step through memcpy. Each puts that string at Windows/Tarnwick.exe and "uninstall" at ikwdriver/uninstall.exe, stamps both with mtime 1700000000, and writes the tree under source. Then each asserts that PackTree into package, with a 1LL << 40 volume limit, yields exactly one volume. Only the size and the seed differ: 80000 with 0x9E3779B97F4A7C15, and 70000000 with 88172645463325252. WriteSampleProduct in the server helpers has its own copy of the generator. That copy writes one byte per step, the low byte of x, so the two versions already disagree on layout.

I'll move the generator into a shared test header, kwtest/noisebytes.h, as a function that takes a length and a seed. Both files then call it. The tests only need bytes that don't compress, so segment counts and fetch sizes come out as planned. The exact byte values don't matter to them. The shared function can use only one of the two layouts, so one caller's bytes will probably change. I still need to check that nothing compares against a fixed hash or a stored size that depends on the old bytes. The install test asserts that the volume file is larger than 5 * kSegmentSize, and that should still hold for 70 MB of noise whichever layout I pick. The eight-byte loop also left a tail of zeros whenever the length was not a multiple of eight. Both lengths here are multiples of eight, so that doesn't bite. The shared version should still fill every byte.

For the packing setup I'll add a file-level helper, PackOneProgram, that takes the directory and the program bytes. It can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and I want the helper to hand back the tree. So the helper returns the ProductTree it wrote, or an empty one when PackTree doesn't return 1, and each caller asserts that files is not empty. That keeps the failure fatal in the test body, where it belongs. Setting the mtimes with a loop over tree.files also keeps the two entries from getting out of step with each other.

The helper takes a std::string directory, so callers pass dir_.path() instead of building paths with the slash operator. I need to make sure dir_.path() gives the same folder the tests later use with dir_ / "package" and dir_ / "server.log". Otherwise the server and the file_size call would look somewhere else.

The stall test never uses the tree after packing, so it can just check the result. The killed-inside-a-volume test keeps the returned tree. It probably compares the final install against it, since the test claims the install is exact, and that's why the helper returns the tree rather than a bool. The rest of that test, such as the .tmp volume path and the segment arithmetic, stays as it is.

To check the refactor, I'll run both engine tests unchanged in intent. The stall test should still see the slow link outlast the limit, and the resume test should still fetch only the missing segments and end with an exact install. The server tests that use WriteSampleProduct should pass with whatever bytes the shared generator now gives. A small test of the generator itself would also be useful: same seed gives same bytes, the requested length comes back, and the output doesn't end in a run of zeros.